Producing a parcel's documents builds every one of them in full in memory before anything is written. For a large parcel, the DXF file and a drawing with many SVG sheets get big, so memory peaks and nothing is output until the last byte exists. Each document, and each SVG sheet, should be made when it is written and handed out in pieces as it is made. Text, JSON and CSV output must stay as they are.

Today formatParcel returns a vector of strings. For SVG it returns parcelSvg's sheets, and for every other format it returns a single document that is moved into the vector. So all SVG sheets exist as strings at once, and the DXF is one string sized up front by the writer's reserve. I am replacing this with an object that holds the parcel by reference, the format and the handover. Callers ask it for size(), then write(k, sink) for each document. Making this an object rather than a function that takes a sink is what lets the drawing be computed once, in the constructor, and reused. ParcelDrawing becomes a class that lays out the sheets and keeps the tables and the first title, so sheet(k) can paint one sheet on demand. Only SVG and DXF need the drawing, so drawing_ stays empty for text, JSON and CSV. Their output is still built whole, which is fine given their size.

For DXF I pass the prepared drawing into writeParcelDxf, which flushes its buffer to the sink whenever the buffer fills. parcelDxf stays for callers that want the whole string. size() is the sheet count for SVG and 1 for everything else, because the DXF holds all the sheets. Callers of formatParcel need updating. Tests should check that the concatenated sink pieces match the old whole documents, including for a DXF larger than one buffer, and that the SVG sheet count matches.